The terminal picture of an emulated display always reports "backlight on" or "backlight off" in its status line, even for vacuum fluorescent modules. Those modules light their own dots and have no backlight, so the status line should say nothing about a backlight for them.

Today TerminalPicture builds the status line as bytes received, the cursor, then a backlight fragment taken from screen.BacklightOn(), and then ", display off" when the display is off. The backlight fragment is always present, whatever glass the module has. For a vacuum fluorescent module that is wrong, because such glass has no backlight. The screen's Characters().glass already tells me whether the glass is Glass::kVfd. I'll compute the backlight fragment up front: empty for kVfd, otherwise the same ", backlight on/off" as now. The "bytes N, cursor ..." prefix and the optional display-off suffix keep their places.

I'm leaving the custom-character lines as they are: they still pick lit or dark colours from BacklightOn(). What BacklightOn() reports on VFD glass probably deserves a look later. The test should feed a few bytes to a module built from each VFD command set ("epson", "aedex", "noritake", "futaba"). It should check that "bytes 2, cursor " still appears and that the word "backlight" appears nowhere in the picture. The existing backlight-off check for LCD glass stays.